The conversion fuzzer only checks that stores can be made, that the source file is never changed, and that an output file exists exactly when the conversion reports success. It never notices when a well-formed GPX file fails to convert, or when the output is wrong. I want the fuzzer to abort in two cases: a GPX source with enough lines that is not converted, and a converted GPX whose result fails our soundness checker. In both cases it should print the option combination, and for an unsound result the reasons, so the finding can be acted on.

Today `LLVMFuzzerTestOneInput` runs the whole conversion for every combination of the two options. It aborts on a `StoreFout`, on a changed `in.gpx`, and when success and the existence of `uit.gpx` disagree. Nothing judges what was written. We already have the `rivamo::gezond` checker. Its `Controleer` takes the source, the output and the chosen options, and returns an `Oordeel` with `bronGpx`, `Gezond()` and a list of reasons. So the fuzzer can build a `Keuzes` from the same `keuze` bits it passes to the conversion: tracks copied when bit 0 is clear, the original route when bit 1 is set. I still need to check that this mapping matches how the conversion reads those bits, or every judgement will be off.

A conversion that silently fails is the other gap. It cannot be flagged naively, because the program refuses a file of fewer than 5 lines, and it applies that rule to the file as laid out anew. So I let `Herindeling` lay `in.gpx` out into a scratch file and count its lines. When tracks are not copied, I leave out every line from one containing `<trk>` up to the one containing `</trk>`. The abort fires only when `bronGpx` holds, the outcome is not `Geconverteerd`, and that count is at least 5. The track skipping works per line, so it probably relies on the new layout putting the track tags on their own lines. I should confirm that in `Herindeling` rather than assume it. The lines themselves could also be counted inside the checker, but the program's rule is defined on the re-laid-out file, so reusing `Herindeling` keeps the two in step.

For output soundness I call `Controleer` with the output when one was written, or an empty string otherwise. I abort only when the source is GPX, a file was written, and `Gezond()` is false, and I print each reason to stderr. A small `Lees` helper replaces the inline read of `in.gpx` and also reads `uit.gpx`.

Running the checker on fuzzed input stresses it in ways our unit files never did. `Verschillen` builds a full place string for every pair it visits. I'll change it to record parent links and build a place only when a reason is added. For very deep nesting it keeps the outer and inner ends and collapses the middle into a "... (N levels)" note. `Keurder` finds a route's position with a linear search over the root's children each time, and a map built once in the constructor avoids that. To report child-count mismatches, `Verschillen` needs `Waar`, so it moves from the `Keurder` file into the shared `Gezond` source and header next to `Plaats`.

The fuzzer itself is the test. It should run cleanly on a seed of well-formed GPX files under all four option combinations. A GPX with fewer than 5 lines after re-layout must not trip the not-converted check. A deeply nested input must finish in reasonable time, with readable, shortened places in any reasons.